When the main window's size and position are restored from a previous session, the window is never fitted to the screen it opens on. If that screen is smaller than the one the geometry was saved on, the window runs past the screen edge and hides the status bar. The stored size and place should still be honoured, but only as far as the current screen can hold them.

Today the constructor restores the saved geometry and keeps the result in m_geometryRestored. In event(), the first Show calls fitToScreen only when that flag is false, so a restored geometry is trusted as it stands. That was meant to keep the user's chosen size, but it skips fitting in exactly the case where the saved size can be too big: a layout saved on a large monitor and reopened on a laptop screen, with the status bar pushed out of sight. The fix is to call fitToScreen on every first show. I am assuming fitToScreen only shrinks or moves the window when it does not fit, and leaves a fitting window alone. I still need to check that in its body before relying on it.

Once the Show check no longer reads the flag, m_geometryRestored has no use. I remove it from the header and the constructor, and use std::ignore for restoreGeometry's return value, probably because it is marked nodiscard. m_layoutRestored stays, because the docks still depend on it. A test should cover three cases: a stored geometry larger than the screen ends up inside the screen's available area with the status bar visible, a stored geometry that fits keeps its size and position, and the fit happens only on the first Show.